Several things in the asset and debt lists trip operators up. An unknown asset or debt code opens the code table, and Enter quietly takes its first code. It should say the code was not found, stand near what was typed with nothing chosen, and let Esc leave the cell as it was. The Enter that closes a code's description note should not also open a cell. A letter typed in a number cell should be reported, not dropped. In the debts, Enter should reach the code. A new asset should be proposed the next item number.

Today, when the code typed in the asset list (I7_5) or the debt list (I8_5) is not in its table, the table opens as a picking list already on its first row. The Enter the operator meant for the cell takes that row. So "77" is stored as 1 and "55" as 11, codes nobody chose, and nothing on screen says the typed code was refused. I want the list to open with a message, "Código "77" não encontrado", standing near the typed code but with no row chosen. An Enter that lands there takes nothing. Esc leaves the list, and the cell keeps its old value, 0 in the test. An arrow chooses the row the list stands on. The code table already supports typing to search, so this should reuse that browse rather than a separate prompt. It needs a way to start unselected near a value (the browse tests pin this down), and "near" has to mean the first code that begins with the longest prefix that matches: "77" lands on 71, and "55", which matches nothing, falls back to the first code, 11.

The test for looked-up codes therefore splits in two. For a code that is not found, it first sends Ctrl+Up to capture the screen, then Enter, and Esc three times (list, cell, grid). It checks that the field is still 0 and that the message is in the snapshot. It then runs again with Down and Enter and expects 71 or 11. Found codes keep the plain path and the description box check.

The second problem is the note that shows a found code's description. The Enter that dismisses it seems to reach the grid as well and open the new row's first cell for editing. Whatever is typed next then lands in the item cell instead of where the operator moves. I'll pin this with a two-row entry. After "12" and the note, Right and "VEICULO" must land in I7_2 of the second row, and the item numbers must come out 1 and 2.

Third, in a number cell a letter is currently ignored in silence. Under the read layer's tell_refused option it should raise the error box ("não é aceito: nesse campo digite só números"), keep nothing of the letter, and then wait for Enter when full. That way the digits typed after the message cannot end the cell early. I'll cover the item cell, the value cell, and the monthly grid opened with Alt+U, checking the stored value, the one new error, and that no keys are left pending.

Fourth, in the debts, Enter after the amount paid (I8_7) should walk on to the code, not skip it, and Enter on the code should go to the next row. The test has to cover both list 6 and list 23, since both edit table 5.

Last, a new asset row should show the item number one past the highest. With items 1 and 4 present, "5" must appear in the row, and Enter or a description typed first keeps it, while a typed 7 or 0 replaces it (0 continues the line above). This proposal and the extra Enters probably shift key scripts elsewhere. The scenario scripts need adjusting where they relied on the old key flow, and I should check every other script that enters assets or debts.